When the on-screen plugin editor is running, the tool prints only parameter value changes that the plugin reports. It does not show when the plugin begins or ends an edit gesture. This makes it hard to check that a plugin brackets its automation correctly. The output should show each begin and end along with the value changes, in the order they happen.

Right now the onScreen loop reads `p.host().automated`. That is a sequence of index/value pairs, and it prints each new entry as a "parameter N name = value (display)" line, using `reported` as the cursor. The host only records automate calls, so begin-edit and end-edit callbacks never show up. A user cannot tell whether the plugin wrapped a drag in a proper gesture. Adding separate begin/end containers would lose the relative ordering against automate calls. So I am having the host record a single ordered list of `corvan::host::EditCall` entries, each with a kind, an index and a value. The loop walks that list the same way as before.

For automate entries the printed line stays identical, so existing expectations still hold. Begin and end entries print "begin edit of parameter N name" or "end edit of parameter N name" and omit the value, since it is probably meaningless for those kinds. The host side has to change as well: the struct, the `edits` member, and the callbacks that fill it. Any other code that reads `automated` still needs checking. A test should confirm that begin, automate and end are recorded and printed in the order the plugin issued them.